The WindowsThread source does not follow the project's formatting conventions. The destructor sits on one line, and the priority-failure message call is wrapped across two lines. It should be reformatted to match the house style so it reads consistently with the rest of the codebase, with no change in behaviour.

Right now the destructor of WindowsThread is written as a one-line body that just calls stop(). In start(), when setPriority(priority_) fails, the fprintf to stderr is split so that priority_ sits on a continuation line. Both work fine. They just don't match the style the rest of the project probably uses: function bodies expanded onto their own lines, and a longer column limit that lets the fprintf call fit on one line. I'm only reshaping these two spots. The message text, the condition, the call to kernel_->resume() and the started_ flag all stay exactly as they are.

I could also adjust wrapping elsewhere in the file, but I'll keep to these two places so the change stays purely cosmetic and easy to check. No test needs to change. The existing thread tests should keep passing, since the destructor still calls stop() and start() still returns true after resuming. If the project has a formatter config, it's worth checking that it agrees with the new layout so this doesn't flip back later.